The rollback journal is not robust enough. If appending a record fails partway, for example on a full disk, the partial record stays in the file, and every record written after it becomes unreadable, so recovery silently ignores the rest of the run. A journal also cannot tell whether a record belongs to the run being recovered, so a whole, correctly checksummed record from another run is accepted. Recovery should trust only whole records of its own run, and a failed write should leave the journal exactly as it was before that write.

Today `AppendRollbackRecord` writes a record and returns FALSE if the write or the flush fails, but whatever bytes reached the file stay there. `ReadRollbackJournal` stops at the first record that is not whole, so one half-written record hides everything appended after it. The run would keep going and keep journaling, but replay would never see those later records. Records carry a magic, a number and a checksum, but nothing ties them to a run. A stale record at the right offset with the right number would pass as genuine.

I want each record to carry a run identity, and the reader to stop at the first record whose identity differs from the journal's run. I also want a failed append to cut the file back to its last whole record, then return the original error, falling back to ERROR_WRITE_FAULT when none was set. Because the cut happens at `journal->LastNumber` records and `LastNumber` only advances on success, the next append lands in the right place and gets the next number. A simpler option would be to make the reader skip bad records. I reject it because a torn region has no reliable boundary, and skipping would let a foreign record slip in. Truncating at the writer keeps the rule "the journal is its whole prefix" easy to reason about.

Truncating and reading through the same file requires the journal handle to allow both reading and writing. So the create call takes the run id and opens for read and write with no sharing. Reading moves from a path to a handle, with a separate open helper, so the session can check its own journal without reopening a file it holds exclusively. The record layout changes, so the magic changes too and the layout assertion gains the run id bytes. The replay and session code also move to a run-based model. That includes a shorter folder and journal name, plain numbered aside names such as "2", and a single target record at the start instead of two directory records. `BeginRollback`'s second argument becomes a pointer, so the tests pass `nullptr`. I still need to look at every other caller.

The edge cases are failures after zero bytes, after half a record, and after all but one byte. All three must leave exactly two records and let a following append become the third. An empty journal must still read as zero records. A foreign record spliced in as the third, with a valid checksum and the number 3 it would carry there, must end the journal at two.

Tests cannot easily fill a disk, so the writer needs a test hook that limits how many bytes of a given record are written. The hook's short write should probably surface as ERROR_DISK_FULL, since that is what the test expects. `TearDown` must reset the hook so it cannot leak between tests. The leftover test no longer has to copy the folder by hand to fake a kill. It can abandon the session, check that the registry entry still names the folder, and then expect `FinishLeftoverRollback` to return TRUE, restore the file, remove the folder and clear the value. The state reset moves to a test-only helper.

The tests should pin down several things. The failed append fails with the disk-full error. The file size is then two records. The next record reads back as record 3 with its own path. The spliced foreign record ends the journal at two. The kept-file message names the numbered aside "2" in the new folder.